A spinning trim wheel whose phase lands exactly on 3 currently snaps to 0 and shows the first picture instead of the blank one. I want a phase of exactly 3 to stay at 3, as it does when the phase is stepped down by whole turns of 3. Phases above 3 or below 0 should still be brought back into 0..3, so the wheel's animation shows the right picture.

Right now, in PANEL_trim_wheels, while frame_clock is before trim_spin_until for that wheel, I add trim_spin_rate to trim_spin_phase and pass the sum through finite_or_0. Then I take std::fmod by 3 and add 3 if the result is negative. That squeezes the phase into [0,3). So a phase of exactly 3, which is the blank picture, becomes 0. It also makes a phase of 6 become 0. Stepping down by 3 while the phase is above 3 would leave both of those at 3.

I'll reduce only when the phase is out of range. Above 3, I take fmod and turn an exact 0 back into 3. Below 0, I keep the fmod plus 3. Values already in 0..3, including 3 itself, are left alone. A loop that subtracts 3 would also match, but fmod is bounded for large or accumulated values, and finite_or_0 still guards NaN and infinity. Edge cases: a phase that lands on 0 from a negative stays 0, and a negative multiple of 3 gives -0, which is not below 0, so it also stays 0. A test should spin at rate 0.25 from a start near 3 and check that exactly 3 holds, that 3.25 gives 0.25, and that small negatives wrap near 3.